Painting a report is slow, and large reports slow down the most. A report holds hundreds of thousands of short cell texts, and most of them repeat across rows: salutations, towns, dates. The report should paint noticeably faster. Cell text must stay clipped with an ellipsis when it is too wide, and it must keep its left, right or centred alignment and its top, middle or bottom alignment. The preview has a second problem: in fit-to-width mode it does not follow the size of its visible area, and it should.

Today `zeile` measures every text with `horizontalAdvance`, which means shaping it. It elides the text if it is too wide and then calls `drawText` with the box and the alignment flags. That `drawText` call lays the text out a second time to place it. So each cell is shaped at least twice, and the report repeats this for every cell on every page. Many values recur in a column, so most of those measurements recompute widths already known.

I want to cache widths per `Schrift` in a hash keyed by the text. It has to be mutable, because `breite` is called through a const reference. When the hash grows past 50000 entries I clear it, which keeps memory bounded for reports full of unique values. I also stop drawing into the rectangle. Instead I compute the baseline point myself from the cached width and the font metrics. For horizontal placement I use the left edge, right minus width, or the centre offset. For vertical placement I default to centring the line height in the box and then adding the ascent; AlignTop uses top plus ascent and AlignBottom uses bottom minus descent. After eliding, the width of the shortened text has to be measured too, and that goes through the cache as well. One edge to keep in mind: the old `Qt::TextSingleLine` flag no longer applies, so I should check whether any cell text can contain line breaks. The initialiser in `schrift` needs the new member, given as an empty hash.

Alongside this, the preview's fit-width zoom moves from the dialog's `resizeEvent` to an event filter on the scroll area's viewport. That way it reacts to the size of the visible area rather than the dialog's. A test should save a grab of the first preview page so that alignment and elision can be inspected. It would also be good to compare left, right and centred cells and the elided texts against the earlier rendering.